When the filament box reports an error, there is no record of which box G-code commands ran just before it, so diagnosing a failure means guessing. Every box command, including the heating ones (BOX_TEMP_SET, DISABLE_BOX_HEATER, ENABLE_BOX_DRY, DISABLE_BOX_DRY), should be captured in a recent-history record that can be dumped when an error happens or on request.

Right now register_heating_commands hands each of its four commands straight to gcode_.register_command. That means nothing sees when they run. The same pattern sits in every other registration group of FeedHub: the front-button, recovery, startup, self-inspection and core commands, plus ToolChange's constructor. To record box activity, every box command has to go through one common path. That path wraps the handler and notes the call in the black box. Wrapping each handler body by hand would be repetitive, and one would probably get missed.

Here I route the heating commands through a FeedHub member register_command, and the other groups get the same treatment. ToolChange is constructed before it can reach FeedHub's member, so it takes the black box and calls a free helper. The heating handlers themselves do not change. A test should check three things. Running BOX_TEMP_SET, or any of the other heating commands, should leave an entry in the record. Its behaviour should stay the same as before. Any error a handler raises should still reach the caller after the wrapping.